Looking up an equal item over a range of positions for one span walks every position in the range one by one. It tests each against the span's position mask, even when only a few positions hold anything. Packing asks this for each new item over the category's reach, so wide reaches with few occupied positions waste work. I want the lookup to visit only the positions that actually hold the span. Results must not change: the same item, found at the lowest position that has an accepted one, and the same answers for negative positions, positions past the mask, and empty ranges.

Today `find_first_in` loops q from `from` to `to`. At each q it tests `bit_of(q)` against the span's mask and calls `find_first` when the bit is set. If an unset bit is at or past `kMaskedPositions` it returns nullptr, because all those positions share one bit. So the cost grows with the width of the range, not with the number of positions that hold the span. `pack` calls this with `lowest_reach`..`highest_reach` for every item, so that is where it adds up.

The mask already says which positions hold the span, so I can walk its set bits directly. I split the range into three parts. Negative positions all map to bit 0, so I keep a plain loop for them, gated on bit 0, and advance `from`; then an early return if `from` has passed `to`. For the masked span I AND the mask with a range of bits from `from` to `min(to, kMaskedPositions - 1)`. Then I visit the set bits lowest first with `std::countr_zero` and clear each with `held &= held - 1`, which keeps lowest-position-first order. That needs a small range-bits helper valid for 0 <= from <= to <= 63. It is only reached when `from < kMaskedPositions`, so `last >= from`. Past the mask all positions share one bit, so if that bit is set I still check each position individually. I considered widening the mask, but a shared overflow bit is cheaper and matches `bit_of`.

The test should record which items `accept` is asked about over a range that starts negative and goes past the mask. It should see only the three stored items, in position order: one low, one at the last masked position, one beyond the mask. It should also pin ranges that start mid-mask, start past the mask, hold nothing, cover a single position, or are reversed (`from > to`, which must give nullptr).